When the DAC is unplugged while the program is talking to it, the main window gives no sign of it. The link now drops a device that has left the bus, but the window title keeps showing whatever it showed before, such as " : Init...". The user has no idea that their edits, reads, restores and preset imports no longer reach the hardware. After any operation that talks to the device, the title should say " : Disconnected" if the device is gone. The window should otherwise behave as it does with no device: keep the user's values and show the usual messages.

Each MainWindow slot (the volume slider, the 2nd and 3rd THD edits, MCLK, filter, read state, factory restore, preset import, Connect&Read and the THD test) returns early if there is no state. Otherwise it calls into ES9038State, which talks to the device through commandLayer. Nothing in these slots checks whether the device is still there afterwards. That used to be harmless, because the link only learned of a loss through its errors and stayed "connected". Now the link lets go of the device at the first exchange that meets its absence, and the rest of a read is refused in silence. A readState on a lost link probably stores no listener, so the callback that would normally update the window may never come. The window has to ask the link itself.

I'll add one private helper, noteLostDevice. If commandLayer->isConnected() is false, it sets the title to baseWindowTitle plus " : Disconnected". I call it at the end of every slot that talked to the device. I considered reacting inside the state layer or the listener callbacks instead. But plain edits like setVolume or setMclk have no callback at all, and a lost link would not call back anyway. One uniform check after each operation covers every path the same way. The helper deliberately does nothing else. The edited value stays in the window's copy and the widgets are not reset, exactly as when no device was ever connected. A later Connect&Read, once the device is back, starts afresh. The helper dereferences state without a guard. The slots I can read here return early on a null state before reaching the call, but onFileBrowserClick's guard sits above the lines I'm editing and still needs a look.

Two slots need reshaping rather than a one-line addition. In onFileBrowserClick, the success message box is modal. If I noted the loss after it, the title would still be stale while the box is up. So I keep the import result in a local, re-read state on success, note the loss, and only then show "Success import." or the failure box. The import itself can still succeed when the device leaves, probably because the preset goes into the window's copy. So the box stays as it is. In onStartTHDTestClick, I invert the condition. A missing THDTest.sonvale shows the warning and returns. Otherwise the slot reads state and notes the loss. connectAndRead already notes the loss after its own read, and a second check is harmless because it only rewrites the same title.

Edge cases: the device can leave after zero answers or partway through a full read. The check runs only after the operation finishes, so it sees the final link state either way. For Connect&Read the title goes to " : Init..." first and then " : Disconnected". A failed connection returns earlier in connectAndRead and is not touched here.

Elsewhere, the header needs the declaration. The read-fault test no longer asserts the link stays connected after an unplug, and it expects only the first failed exchange's console line. The fuzz harness has to track listeners and reconnect after a loss. The e2e client and the preloaded driver can print the connection state and the title after the slider move.

The GUI test should pin down, for each of the volume edit, MCLK edit, Connect&Read, preset import and factory restore, and for several answer counts before the unplug, three things. First, the exact sequence of titles, ending in the disconnected one. Second, the message boxes, with import still showing success. Third, that the widgets keep the user's edit or the defaults rather than being cleared.